The benchmark's heap-per-word figure is not steady. mallinfo2 counts chunks that glibc holds in its per-thread cache as in use, even though they are free. So the reading shifts with whatever was freed last, by up to tens of kilobytes, which is about 0.6 bytes a word on a 100,000-word page. Memory comparisons between layouts need a figure that reflects only the live heap.

HeapBytes today returns mallinfo2().uordblks directly. glibc's per-thread cache keeps recently freed small chunks and reports them under uordblks. The reading therefore depends on what happened to be freed just before it was taken, and a per-word figure made from two readings picks up that noise. This matters now because the component and label layouts are being slimmed, for example by packing flags and moving colour pairs into shared tables. The savings to measure are fractions of a byte per word.

I could try a malloc tuning knob to turn the cache off. That changes the allocator's behaviour for the whole benchmark, though. Instead I empty the cache just before reading: I allocate 16 chunks of each size from 8 to 1032 in steps of 16, read uordblks, then free them all. The filler chunks count the same in every reading, so they cancel out in a difference, which is all PageBytesPerWord uses. The holding array goes on the stack, so collecting them needs no heap. The needed header is cstdlib. A check should show repeated readings that agree with nothing allocated between them.